On X11 the saver can't run on the desktop or inside a window that another program owns when no window is named, so it draws only in its own window. It should draw on the desktop's root (or a window manager's virtual root) and follow that window's size, resizes, exposures and destruction.

This header already offers X11TopLevelWindowTitled, which opens its own display, searches, and reports false when the display can't be opened. What it lacks is a way to find a window to draw on when none is named, a way to ask that window's size, and a way to hear about it. The saver is adopting a window it did not create, so it never chooses that window's event mask. It has to ask for StructureNotify and Exposure itself to learn about resizes, destruction and exposures. On desktops where the window manager puts a __SWM_VROOT over the real root, drawing on the real root would stay hidden, so the virtual root has to win.

I keep the same style as the existing helper. Each query opens and closes its own display and ignores X errors with IgnoreXError, so a stale window id gives false or falls back to the root instead of killing the process. The exception is X11WatchWindow, which takes the caller's Display* as a void*. The selection has to be made on the connection that will receive the events, and the header stays free of Xlib. X11DesktopRoot returns 0 when there is no display, and callers must treat that as "nowhere to draw."

The pointer handler probably needs to report coordinates relative to a window rather than to the desktop. Tests should check the following:
- the virtual root wins over the root when the property is set;
- a destroyed window gives X11WindowSize false;
- the loader frees its pixels once the saver window covers it.